A disc image loaded through DISCREAD_SIMULATE always reports an empty drive model, so any code path that depends on the drive's vendor, model and revision (such as looking up a read offset) cannot be exercised without real hardware. Simulated images should be able to report a chosen model.

The simulation settings are currently speed, seek, bad, flaky and garble. An unknown key such as "sped=4" is refused when the reading opens, with a message listing exactly those names. DR_GetDriveModel answers 0 for a disc image, so tests cannot give an image a drive identity. I am adding a model=TEXT setting, given at most once like speed and seek. The text may not contain ',' or ';', probably because those separate the settings. For an image that names a model, DR_GetDriveModel copies that text and returns its length instead of 0. The header comment and the description of DR_GetDriveModel need updating to match.

Because the unknown-setting message lists every setting, the test that expects the exact text for "sped=4" must now include model, between seek and bad. That case pins down the order of the list. I still need to check the parser for a second model= and for text containing ',' or ';'. Tests should cover what DR_GetDriveModel returns when the model is set and when it is not.